Tapping a web archive, HTML page or link file (.url, .webloc, .html) in the file browser always opens the plain preview, even when the program includes an in-app web browser. These files should open in that browser whenever the program has one, with the browser showing the page or the address the link holds. Builds without the browser should keep falling back to the preview.

Today editFile asks FileOpening::viewerFor for a viewer and then rewrites any WebBrowser result to Preview, because the in-app browser was not part of the build. Now BVWebBrowser exists, but it may be missing from some programs, so I can't just drop the rewrite and route everything to it. Rather than keep a post-hoc override, I'll let viewerFor make the decision. It gets an extra argument: BVWebBrowser::accepts when BVWebBrowser::available() is true, and nullptr otherwise. Then the choice between browser and preview sits in one place, and the browser's own test of what it shows decides it. I still need to check that viewerFor takes that argument and treats a null one as "no browser", which should give Preview.

The switch gets a WebBrowser case that returns coordinator->openInAppBrowser(url). On the coordinator base the method is virtual and returns false by default. The concrete coordinator overrides it to resolve link files to the address they hold and to refuse other files. A false result means editFile reports the file as not opened, the same as the preview path. The layering table also has to classify "web/" paths as the System layer. Tests should pin down three things: with a browser available, a .webloc or web archive gets WebBrowser; with none, it gets Preview; and a link file with no address makes openInAppBrowser return false.